When the command line installs plug-ins with --user, it only refuses because Acrobat is running if that user's own process is running it. Some Acrobats keep their plug-in folder inside the application bundle or elsewhere outside the user's home, and every account on the machine uses that folder. Another user can have one of those Acrobats open, and the install for this user still writes into a folder that is in use. A per-user run should treat such an Acrobat as running whenever anyone runs it. An Acrobat whose folder is inside the user's home should still count only that user's processes.

Right now each --user session's services carry a workspace scoped to that user. The delegate asks isExecutableRunning on it before it installs, so only that user's processes are checked. For the common case that is correct: a plug-in folder in ann's home is hers alone, and bob running the same Acrobat does not touch it. It is wrong when the Acrobat's plug-in folders include one outside the home. A folder inside the bundle is the typical case, and there bob's process does hold the folder ann is about to change.

I want to wrap the per-user workspace instead of swapping it. The wrapper answers "running" if the user's own workspace says so. Otherwise it also answers "running" if the executable belongs to a shared Acrobat and a system-wide workspace sees it. openURL keeps going to the user's workspace. The other option would be to hand the delegate the system-wide workspace when running for a user. That would block ann's install whenever bob runs any Acrobat, even one whose folder is in ann's home, and the second test case rules that out. The sharing test needs the delegate's own view of the instances, through acrobatInstances and pluginsFoldersForAcrobatPath. But the delegate is built from the services that hold the workspace, so the predicate has to be set after construction and before searchForAcrobat. The predicate matches the executable to the instance whose path is a prefix followed by a slash. It asks whether any folder for that version fails Platform::isInsideHome.

Some edge cases remain. If no instance matches the executable, I return true, so the system-wide check applies. A stray path is then treated conservatively rather than ignored. If the predicate is not set yet, the wrapper falls back to the user's workspace alone. The wrapper is only built when a user is given, homeOf is set, and it yields a home, and an everyone workspace exists. Without those, behaviour stays as it is now.

Options gains homeOf and everyone. main fills homeOf from Platform::userAccountNamed, taking the account's home, and fills everyone from Platform::Services::system().workspace. I still need to confirm that Platform::isInsideHome and Platform::majorVersion exist with the signatures I use. I also need to check that the system workspace really sees other users' processes.

The tests should pin down two things. First, when ann's registry lists an Acrobat 11 with a Plug-ins folder in its bundle, and only the everyone workspace sees it running, the --install --all --user ann run ends with acrobatRunning and "Please close Acrobat". Second, when the everyone workspace sees ann's own home-folder Acrobat running, the install still completes with "(user ann): installed". The test fixture needs homeOf mapping each user into the temp directory, and access to apps.